On the command line, a key type typed with characters Windows-1252 cannot hold, such as Greek letters, is converted silently. It is then looked up and reported as a string of question marks, which tells the user nothing. It should instead be refused with a French message that names the offending characters. Error messages should also never carry control characters taken from user input or file contents.

Today TypeCle takes the key already in Windows-1252. The partition command converts args[1] with Utf8VersCp1252 and passes it straight to ChercheTypeCle. Any character outside the code page therefore becomes a replacement character before the lookup. The "n'existe pas" message is then built from that mangled form, so the user sees "?????" instead of what they typed. I want one place that turns a typed key into Windows-1252 and refuses it first when t3::HorsCp1252 reports missing characters. That place is CleCp1252, returning a Resultat with TypeCleInconnu and a message quoting the original UTF-8 key and the absent characters. TypeCle will take the UTF-8 key and call it, and partition will call it before ChercheTypeCle. The header comments must say the parameter is now UTF-8, and every other caller of TypeCle probably needs a check that it no longer converts beforehand.

Separately, Erreur prints messages that quote user-supplied names and file tokens. I'll pass them through SansControles so an escape sequence in a key or file name cannot reach the terminal. Tests should cover a Greek key giving the new message with the letters named, an ASCII unknown key still giving the old message, and a control character being stripped from Erreur's output.